The page host has no challenge home page (kind 0) view. The champion-select and in-game pages each have a view the QML frame can bind to. The home page has none, so its body and its banner, with the ring and the champion banner art, cannot be shown. I want a home view exposed to the frame that follows the light/dark theme and refreshes with the other views. When a banner splash finishes decoding, the banner should update. Splash animation should respect reduced motion.

PageHost builds the champ-select view and the in-game view on the page, with their handlers. follow_theme passes the dark flag to each view, and refresh_views pushes fresh content into them. There is nothing for kind 0. I need a HomeView that is owned by the host, built in the constructor, pointed at the page, and exposed as a CONSTANT "home" property next to champSelect and inGame.

The banner art is the delicate part. Splashes decode off the UI thread, so I attach the banner art to the page with a ThreadBannerArtLoader. I also give it a predicate that enables animation only when reduced_motion() is off, and a callback that refreshes the home view when a load lands. I attach it in the host rather than inside the page because the loader is a threading concern and the host already owns the clock and the reduced-motion query. The callback reaches home_view_ and guards against null. Shutdown order still matters: a load finishing late would report to a deleted view. So the destructor resets page_->banner_art and page_->banner_loader after deleting the in-game view, then deletes the home view and nulls the pointer, all before the champ-select view and models go.

The host also needs to call set_dark on the home view in follow_theme and refresh() at the end of refresh_views. A test should check two things. First, a completed splash load triggers a home refresh. Second, tearing the host down while a load is still in flight does not call into the freed view.